The path codec's source does not follow the project's formatting style. Namespace opening braces sit on the same line instead of their own line, and brace initializer lists lack inner spaces. Bring this file and its header into line, so formatter checks pass and future diffs stay free of style noise.

The code itself is fine. In validSequence, the overlong, range and surrogate checks work, and so does the escape mapping via kEscapeBase. What is off is layout. The PathCodec namespace and the anonymous namespace inside it open with the brace on the same line. The minimum table for shortest-form code points is written without spaces inside its braces. The project style evidently wants namespace braces on a new line and padded braced lists, which suggests a formatter configuration these files predate. The header declaring decode and encode has the same namespace brace issue, so it needs the same fix to keep the pair consistent.

I will keep this purely whitespace. I'm not renaming, reordering or touching the validation logic, so behaviour cannot shift. Other sources probably need the same treatment, and that still needs a look. Rather than a new test, the existing codec tests should pass unchanged. A formatter dry run over these files should report nothing.